Reading an xlsx sheet part today means unpacking the whole part into a buffer as large as the largest part before its cells are scanned. Each part in flight therefore holds its text about three times over, which limits how many sheets can be read at once on large books. I want sheet parts read a piece at a time through a small, reusable window as they are unpacked. The cells, rows, formulas, inline strings and bad references must come out exactly as when the part is read whole, wherever the pieces happen to be cut. Everything outside the sheet data must be kept. Any part that cannot be read this way must still be read whole.

Right now `FindSheetData` locates the `sheetData` element in a fully unpacked part. `ScanSheetData` reserves room and runs a `TScanner` over `[begin, end)` of that buffer. `Run` loops: it skips misc, fails on an unexpected end tag, and reads a `row` or skips any other element. The reader keeps unpack rooms sized to the largest part, one per part read at once, and counts `kHeldPerPartByte = 3` against a 12 MiB floor. Most of that memory is the unpacked text, which is only needed until the scanner has turned it into cells.

I want the scanner to work over a window. `Rebase` points it at a new buffer and range, and `RunWindow` reads every whole item it can. A fully incremental parser with resumable state inside attributes and text would be a large rewrite. The scanner already throws `EScanError` when it runs off the end, so rollback-and-retry fits what is there.

When an item is cut by the window's end, the scanner catches the error. It truncates `Rows`, `Cells` and `Text` to their sizes before the item, restores `BadRef`, hands back the cells it took from the budget, and leaves `P` at the item's start. The caller can then slide the window and read that item again with more bytes. With `final` set the error propagates instead. To make this possible I factor the row-or-skip step into `Item` and pull the reservation into `ReserveSheetData`, so both paths share them.

The driving function grows the window to at least `kScanWindow`. It feeds pieces into the window, keeps whatever lies before and after the element as the outer text, and stops at the element's end tag. Several cases must end in "read it whole": the element is never closed, a bad row, a stray end tag, an end tag with no `>`, and a second `</sheetData>` further on, for example inside a comment. Whole reading would treat these differently, and I cannot judge them from inside a window. In all of them the function returns false and leaves `out`, `outer` and the budget untouched, and the caller falls back to `FindSheetData` and `ScanSheetData`. A part without the element, or with an empty self-closing one, counts as read, and its text is kept as outer text. A truncated `<x:sheetData` with no close is kept as it stands. With less held per part, the reader's `PartsAtOnce` can use 2 bytes per part byte and a 16 MiB floor. The BookFile tests probably need a helper that takes whole worksheet texts, so a test can put content around `sheetData`.

The test builds a part longer than three windows from rows that stress cuts. It uses prefixed tags, shared formulas with and without a master, and multi-run inline strings with phonetic runs to skip. It also has entities in text, CDATA holding `<`, comments mentioning `<row>`, a self-closing row, and an `extLst` holding a fake row. It reads this with window sizes of zero (grown to `kScanWindow`), `kScanWindow + 1`, `kScanWindow + 77` and three windows. Each runs with pieces of 4093 bytes and with one huge piece. Every field of every row and cell, viewed text included, must equal the whole-part scan. The outer text must be exactly head plus tail, and the budget must drop by exactly the cell count.

The bad parts must return false with nothing kept and the budget untouched. The parts without sheet data must keep their text as described above.